The link code tracks what the unit answered the last command's wait for the token as three separate yes/no flags: unheard, busy and token taken. They are reset and set in two places and must always be kept in step by hand. Nothing stops two of them being true at once, or a future edit updating one and forgetting another. The three queries should be answered from one recorded answer, with exactly the same results as today.

Right now SendCommand sets unitUnheard to true and the other two to false before it calls OpenLink. After GetToken returns, it sets all three again from the token, which is -1 for nothing heard, 0 for busy and above 0 for the token. UnitUnheardAtLastCommand, UnitBusyAtLastCommand and TokenTakenAtLastCommand just read their own flag. The three flags are one fact stored three times. They only stay consistent because every write site touches all of them together.

I'll keep a single int16_t holding the last GetToken answer and derive each query from it with the same comparisons the flags use: == -1, == 0 and > 0. That way the answers are exclusive by construction. The catch is the state before any command. Today all three flags start false, so no query returns true. A starting value of -1 or 0 would make a query return true, so I'll start at the smallest int16_t from <limits>. That value is not -1, not 0 and not positive, so all three queries stay false, as they do now. A separate "has run" flag would also work, but it would bring back the redundancy I'm removing.

Before OpenLink I still set the stored answer to -1. So a failed OpenLink, or a query made while the command is under way, still reports "unheard", matching the current early write. A test should check five things: no query is true before the first command; after a GetToken of -1, 0 and a positive value, exactly the matching query is true; and an OpenLink failure leaves "unheard" reported. Callers of the three functions probably need no change, since their results are the same.